The version number "1.15" is hardcoded in two places: the CLI's --version output and the chart text's title line. A release bump can update one and miss the other, so they drift apart. Both should come from a single source of truth so they always agree.

Right now the CLI file has its own kVersion string, "orvanta-cli 1.15\n". The chart-text renderer separately carries kWindowCaption, "Orvanta v1.15", which AppendChartText writes at the top of the output. Nothing ties the two numbers together. I'm going to add a shared version header that both files include. The CLI builds its version line from "orvanta-cli ", the shared kVersion and a newline. The renderer emits kProgramTitle in place of its own caption.

I'm keeping two names instead of one because the two outputs are formatted differently. The CLI prints a bare number after its program name. The chart shows a window-style title with a "v" prefix. For that reason I won't derive one string by slicing the other in each caller. The header needs kVersion to work with operator<< on the ostream, and kProgramTitle to work with string +=. Any other hardcoded "1.15" should also be searched for.

Tests should check that --version still prints exactly "orvanta-cli 1.15" followed by a newline. They should also check that the chart text still begins with "Orvanta v1.15".